The bench reports the service's and GNOME Shell's wakeups and CPU at rest, but it says nothing about XWayland. The service's overlay is an X11 window. On GNOME 50 and later, the Shell starts XWayland only when an X11 client needs it, so the service by itself can be what keeps XWayland alive. That cost belongs to us and nobody measures it today. The bench should report XWayland's resident memory and CPU during the rest period. If XWayland is not running, it should say so plainly.

Today `rest` samples the main-thread wakeups and process CPU of each side's service and of the Shell, sleeps for the rest period, and stores per-second figures in `Rest`. `main` then prints a line per figure set, for the extension enabled and disabled. The Shell's X server is never looked at. The service's overlay is an X11 window, and on a Shell that starts XWayland on demand, the service keeps that process alive. That memory and CPU are a real footprint of our design, and the numbers never show them.

First I have to find XWayland. I can't assume a fixed name or a pidfile, so I'll scan the `/proc` directories and read each `stat`. The comm field is in parentheses and can itself contain spaces or parens. So I'll take the text between the first '(' and the last ')'. After the closing paren and a space, the fields are state then ppid, so the ppid is the second space-separated token. I match comm "Xwayland" whose parent is `shellPid`, because only the Shell's own XWayland matters. Another session's or another compositor's doesn't count. Entries that fail to open, such as non-pid files or processes that vanished, are simply skipped. The lookup returns 0 if nothing matches. Non-numeric entries like "self" could in principle match, but `/proc/self` is us, so that can't happen. I'm leaning on `processCpuNanoseconds` and `statusKb` here. Both probably exist already, since Shell CPU uses the first and `megabytesOfKb` suggests the second. I still need to check `statusKb`'s signature.

Next is sampling. I resolve the XWayland pid once, before the sleep, and take a CPU baseline only if it exists. After the sleep I compute CPU the same way as Shell CPU: nanoseconds over 1e7 over elapsed, which gives percent. I take RSS from `VmRSS` at the end. RSS is a level, not a rate, so one reading after rest is fine. `xwaylandRss` starts at -1, which means "not running". I chose that sentinel over 0 so that "absent" and "tiny" can't be mixed up. If XWayland exits during the rest, the readings will likely come back as failure values. I accept that for a bench, though the RSS read probably signals failure somehow, and that is worth a look.

For reporting, I use only the extension-enabled figures (`withExtension[0]`), since that is the state where our service is running. I print a blank line and then either "XWayland was not running." or the RSS and CPU, reusing `megabytesOfKb` and `shellCpu` so formatting matches the other lines. The message names the clients as glintor-service and the bench's own frame watch. That matters because the bench's frame watch is also an X11 client. So the measured XWayland is not purely the service's cost, and the wording should admit that. Comparing against the disabled run would be tempting, but the frame watch keeps XWayland up in both runs, so the difference wouldn't mean much. I need `QDir` and `QFile` includes.

For testing, a bench mostly needs a manual run. Still, the stat parsing deserves pinning down. A comm containing ") " must parse correctly, the ppid must be read as the field after state, and a Shell with no Xwayland child must produce the "not running" line, not zeros.